The display test fixture can only start the display over one fixed set of eleven pictures: small sprites and a full-size background. Tests that need other picture files, with their own names, sizes or colours, have no way to set them up. Display tests should be able to choose the grp/ pictures they run with, and tests that make no choice should keep the standard set.

At present MakeAssetFolder builds a temporary folder by hand from the process id and a counter. It then writes Backgnd at 640 by 480 in BackgroundColour and ten named sprites at 60 by 40 in SpriteColour. StartDisplay always calls it, so a test has no say in what lands in grp/. The cleanest change is an overload that takes a list of picture descriptions: a name without ".gfb", a width, a height, and a colour function of x and y. It writes exactly those. The existing no-argument version then just builds the standard list and hands it over, so the eleven pictures stay as they are. I'll use the shared NewScratchFolder helper instead of the local getpid naming.

StartDisplay gets a second parameter, an asset folder, defaulting to empty. When it is empty the fixture makes the standard folder, so existing calls behave as before. When it is set, the fixture works in that folder. A test should check that a custom picture is loaded with its size and colours intact, and that StartDisplay with no folder still finds the standard set.